When a TJsonClientDataSet opens in package mode, the JSON body it posts writes date and time parameters in the REST text form. A TDateTime parameter typed ftDate comes out as "2025-01-02", but the back office expects the regional form used elsewhere in the desktop code, "02/01/2025". RESTful query strings must keep the REST form. Package bodies should write dates, times and floating values in the regional form. The network behaviour of the dataset also needs tests: settings validation, package, RESTful and keyed modes, and the apply-updates POST.

In AbrirPacote the body is built by walking the parameters and switching on DataType. Booleans become JSON booleans. A string parameter that holds a double becomes a JSON number. Everything else, including the ftString fallback and the default branch where ftDate and ftTime land, goes through TextoParametroRest. That helper was written for the RESTful query string, so it renders TDateTime values with DataHoraTexto and the ISO-like layout the REST endpoints parse. Package mode therefore sends "TAN_DT_DIA":"2025-01-02" when it should send the regional text.

The fix is not to change TextoParametroRest. AbrirRestful still relies on it, and the RESTful query has to keep producing "tanDtDia=2025-01-02". I will add a separate local helper next to it, TextoParametro, for the regional text. For a TDateTime it picks by the parameter's DataType: DateToStr for ftDate, TimeToStr for ftTime, and DataHoraTexto otherwise, so full timestamps stay as they are today. A double is formatted with FloatToStr. Anything else falls back to TextoParametroRest, so strings and integers render exactly as before. Both branches in AbrirPacote that currently call TextoParametroRest switch to the new helper. A flag on the shared helper would also work, but two small named functions read more clearly at the call sites.

There are edge cases to keep in mind. The ftString branch already turns a held double into a JSON number before it reaches the text path, so FloatToStr only matters in the default branch. DateToStr and FloatToStr depend on regional settings, so the test expectation "02/01/2025" assumes the test fixture's locale gives day/month/year. I should confirm what BackOfficeTest sets up. A parameter with no value, like TAN_DS_VAZIO, must stay out of the package body. In the RESTful query it must still appear as an empty "tanDsVazio=".

Since this dataset had no network-level tests, I am adding a JsonClientDataSetRedeTest fixture built on the simulator. The first test checks that Open refuses to start with an empty Rotina, an empty Funcao or a null JsonConnection, and that each exact message names the component "jcdsRede". It also checks that Open fails with no fields defined and fails when Pacote is not a JSON object. None of these cases should send a request to "/TANQUE/CONSULTAR".

The second test walks through the modes on one dataset. In package mode it pins the exact POST body, including the integer, the boolean true, the string, the regional date, and the omitted empty parameter. In RESTful mode with a Pacote it checks that the request is a GET, that the query is built from the camel-cased package keys, and that the "OBJ" array fills the fields. In RESTful mode without a package it checks the query built from the parameters, with "True" for the boolean and the ISO date.

The same test then sets ChavePrimaria and checks that Open goes to "/TANQUE/4" and loads the single "OBJ" object as one record. Finally, ApplyUpdatesAll must POST to "/TANQUE" with an upper-cased array body and no Content-Type header, and must return true when the response carries "RET":0. Pinning both date forms in one test is what keeps the two helpers from being merged back together by mistake.